The main window and workbench still speak only built-in English. They never load a language file, the Language menu offers nothing but "English", and a language the user picks is not saved. Windows need to be translated and to follow a change of language. A window that closes, including at process exit, must stop getting translator calls without crashing.

Today Instance() holds the translator in a function-local static unique_ptr, so it is destroyed during static teardown. Once the main window and TfmMain register with the translator through Translate(this), their destructors have to call RemoveForm(this). Some of those objects are probably destroyed at exit, after the static is gone, and they would reach a freed translator. I am making the holder a heap-allocated unique_ptr that is never destroyed, so it outlives every window. ResetTranslator can still empty it for tests.

A destructor also must not create a translator just to unregister from it. GetTranslator builds one and sets its language, which is wasteful and probably wrong in tests that never made one. So I am adding ExistingTranslator(), which returns the current pointer or null. Destructors and FormDestroy check that pointer before calling RemoveForm.

Tests should pin down two things. ExistingTranslator is null before any translator is made and after ResetTranslator. Destroying a registered window after ResetTranslator does not crash.